The tests that check how the program exits hard-code a status of 0 whenever it ends with EXIT_DONE. That holds only where a process status keeps just 8 bits. On a platform that keeps the full value, the same correct run reports a different status and the tests fail. The expected status should follow the platform, so the suite passes everywhere.

The exit test covers nine pairings of code and any-key mode with standard input on the null device. It expects status 0 for each EXIT_DONE case, while EXIT_QUIET and the plain error codes keep their literal values. EXIT_DONE is probably a value whose low 8 bits are zero, which would be 16384. Where the operating system keeps only 8 bits of the status, it reads as 0. Where the whole value survives, it reads as 16384. So 0 is really the POSIX result rather than a property of the program. I don't want to special-case the platform inside the test table. Instead I take the expected value from one helper, exit_status_for(EXIT_DONE), and hold it in a local named done. The table then says what it means on either side, and a comment records the two outcomes.

The same assumption appears in the programming-pass test and the command-line argument table, so both switch to the helper as well. Those tests also carry other platform-bound expectations that need the same treatment: a shift that assumes a 64-bit fet_int, and the serial-port help and scan text. The EXIT_QUIET cases stay at 0, and the numbered error codes stay as they are.